Several simulator-backed tests build their own scratch files in /tmp with mkstemp. They close the descriptor by hand and unlink the file themselves. When an assertion fails partway, a test returns early and leaves stray files behind. Each test also repeats the same boilerplate. Scratch files should live in a directory that is always removed at teardown, with one shared way to create and read them.

The SystemClassTest fixture makes a /tmp/cv_sysclass_XXXXXX file with mkstemp in SetUp. It asserts the descriptor is valid, closes it, stores the path in record, and unlinks it in TearDown. The router fixture and the packet-log test in the link tests do the same. The packet-log test calls unlink at the very end of the test body, so any failed ASSERT_EQ before that point skips the cleanup and leaks the file. The cause is manual, scattered lifetime handling, and each copy has to remember it.

I'll lean on the shared support/TempFiles.h helper. A TempDir member owns a directory, and tmp.write("record", "") creates an empty file there and returns its path, so cleanup follows the object's lifetime instead of an explicit unlink. I declare tmp after sim. Members are destroyed in reverse order, so the directory is removed before sim is destroyed, but TearDown has already called sim.stop(), so the simulator never writes the record into a vanished directory. I should check this destruction-order reasoning against the full fixture. With the fixtures no longer needing them, the unistd and cstdio includes can go. In the packet-log test, ReadText replaces the ifstream/stringstream read, and the path now needs .c_str() for enablePacketLog. Behaviour of the tests themselves stays the same: the record still starts empty and the same exchanges are checked.